The timeline tabs of an opened account (Home, Mentions, Messages, Favorites) share a common screen that only holds a little state and an empty table. Nothing fetches entries, keeps them between launches, shows a count of new entries on the tab, or loads older entries on request. I want one shared timeline behaviour for every tab. It should show the cached list at once and fetch the newest entries. It should fill any gap back to the last seen entry and badge the tab with the number of new ones. It should page in older entries and save the list to disk. It should load authors' pictures in the background and retry failed requests with a visible note.

The base class of the timeline tabs is a plain ViewController today. It keeps the account shell pointer, the received list, the table, a few flags (loaded, loadingMore, firstLoad), badgeInit() and a virtual prepare(). There is also a prepareCount() counter that only records how often the shell and the account list called prepare(). loadView() just lays out an empty TableView, and removeMyViewFromScreen() hides it. The class comment already says the fetching, merging and caching engine is meant to build on this state, but no engine exists yet, so every tab stays empty.

I want the engine to live in this one class, and the tabs to differ only through hooks. The hooks are the since-id key prefix, the cache file name (empty meaning no cache), the selection tag, the row class and reuse identifier, the new-entry and normal colours, the author key ("user", or "sender" for messages), the row name, the fixed row heights, and the four requests: first load, refresh from a since id, gap fill by page, and load more below a max id. The merge itself is a hook as well, with a default that merges pages by id, newest first, keeping each id once with the newer copy winning. I could copy the flow into each tab, but four copies of the since-id, gap and badge logic would drift apart. A virtual hook set keeps a single flow. To do this the class also becomes the table's data source and delegate, the service client's delegate and the sign-in delegate, so it can answer the token cache for the shell's account.

The steps are prepare() for a first load with a new client, refreshTweet(), autoRefresh(), loadMore(), loadStatus() and saveStatus() for the cache, and done() for the reload timer. Ids are compared as signed 64-bit numbers, and 0 stands for a missing id. The since id is stored both as text and as a number under the key built from the prefix and the screen name. Past kNewEntryLimit new entries the badge reads "200+", the gap is left open, and a timer made then uses the overflow reload period. badgeInit() clears the badge but keeps the count. Row times are shown in UTC.

There are a few edge cases. Failed requests retry through a single-shot timer that calls prepare() again. The delay starts at one second and doubles up to the refresh period, five minutes by default, and a success resets it. While requests keep failing, a label at the top of the window says so. A full reload must keep the row being read in place when new entries go in above it, so I record the ids in the order they were last laid out, together with a list generation that setReceivedStatuses() bumps. Measured row heights are cached per width and font size and dropped when either changes. The destructor closes the client's connections so no reply reaches a half-destroyed screen, and it hides the network indicator if this screen turned it on.

Other parts have to follow. prepareCount() goes away, so any test or caller that used it needs a look. Each tab subclass has to implement the hooks. The account list takes on the sign-in client and its own delegates. Row selection becomes a rowChosen signal that carries the record and the tag, and a firstListPainted signal reports the first paint that has entries in it.

Tests should pin the rows: the name, the text, the UTC time text ("2010-03-01 00:00:00" for the first of March 2010) and the reuse identifier. They should pin the height rule, 36 plus the measured text plus 1, and the fixed rows, 51 and 52 for Home. They should also cover merge order and duplicates, the "200+" badge above the limit, the retry back-off doubling and reset, and keeping the reading position across a reload.